Tests that change environment variables (HOME, PATH, XDG_CONFIG_HOME, AIRV_SETTINGS_DIR, AIRV_PORTS_DIR and the diagnostics switches) each save and restore them in their own way. Some restore by hand at the end of the test body, so a failed assertion that returns early leaves the variable changed for every later test. Some restore an unset variable as an empty one. Every test should put the environment back exactly as it found it, however the test ends.

The diagnostics test in this file already does it properly, but only for itself. It snapshots six AIRV_* variables into a local Saved struct, value plus whether each was set. A local Restore destructor then puts each one back or unsets it again. The other test files write qputenv with the old value at the end, or qunsetenv after use. An early return from a fatal assertion skips that line, and a variable that was never set comes back as an empty string. I want one shared RAII guard in the support test headers that takes a variable's name and, optionally, a new value. On creation it records the current value and whether the variable is set. It has an Unset method, and its destructor restores the recorded state. This replaces the ad-hoc struct here and all the hand-written restores elsewhere.

In this test I need one guard per name, kept alive for the whole test. A vector would move its elements on reallocation, and the guard probably should not be copyable or movable, so I use a std::deque. emplace_back on a deque does not relocate existing elements, and it returns a reference, so I can call Unset on each guard as I create it. The other call sites take care with scope. Where later code must see the original value again, the guard sits in an inner block. Where a helper class already restored the variable in its destructor, the guard becomes a member. The tests that follow should still pass whether or not these variables were set beforehand.